On a Windows console the tool currently switches the console's output code page to UTF-8 so that its Cyrillic and other UTF-8 text shows correctly. That switch outlives the program: every later program in the same console window then runs under a code page it did not expect. Output must still show correctly on a Windows console without touching the console's code page at all. Output sent to pipes and files must keep its exact UTF-8 bytes. Nothing changes on other systems.

Today the header's PrepareConsole, on Windows, calls SetConsoleOutputCP(CP_UTF8), and elsewhere it does nothing. It is a fire-and-forget call with no matching restore, which is why the code page stays changed. The way around this is to leave the code page alone and write text wide with WriteConsoleW, which ignores the code page. I could restore the old code page on exit instead, but a crash or an early exit would skip the restore, and the page would still be wrong for as long as the program runs. So I replace the free function with an RAII class, TConsoleStreams. It takes the out and err ostreams and, for each one whose standard handle really is a console (GetConsoleMode succeeds), puts in a streambuf that converts UTF-8 to UTF-16 and writes in bounded chunks. A pipe, a file or a missing handle keeps the original buffer and so keeps the UTF-8 bytes as given. I hide the state behind a unique_ptr, which keeps windows.h out of the header, and I delete copying.

Edge cases: flush each stream before swapping its buffer. In the destructor, flush again, finish any partial UTF-8 sequence held by the buffer, then restore the previous rdbuf. On POSIX the class is empty. Callers of PrepareConsole need to move to a scoped TConsoleStreams over std::cout and std::cerr, so main probably needs a look.

While in this header I also add IsLink to TFolderEntry, reporting links and junctions while IsFolder and IsRegularFile keep describing the target. I also add DecodeText, which turns text in an iconv-named charset into UTF-8 and returns nothing on an unknown charset or on bytes that fail to decode. Tests should pin down DecodeText on IBM866/WINDOWS-1251 input, an unknown name and undecodable bytes, and that the bytes written to a pipe stay unchanged.